Parameterized test cases print through hand-written PrintTo friends copied into each case struct, such as SectionCase here. The printing should come from one shared place, so every case struct shows its name in test output without repeating the same boilerplate in each file.

Right now SectionCase carries a friend PrintTo that writes c.name to the stream, so gtest labels each parameterized instance by its name. The egress-path StartCase has the same friend, and probably other case structs across the suites do too. Each copy is identical and easy to forget in a new struct, in which case gtest falls back to a byte dump. I want one generic PrintTo in a shared CasePrinting.hpp under qbtest that handles any case type with a name member, and I'll delete the per-struct friends.

gtest finds PrintTo by argument-dependent lookup, and ADL will not reach into qbtest for a struct declared in toolkittest's anonymous namespace. So each test file needs a using qbtest::PrintTo in the namespace that holds its cases, and I'll add that to every file using these cases, not just the two that had friends. A test should check that a case's printed value equals its name.